The FastCGI reply handling carries its own private ways of splitting the application's header into lines, lowercasing a header name and trimming blanks. The CGI side does the same work separately, so the two can drift apart in how they treat LF, CR LF and blanks. I want one shared text routine used by both, so a header line means the same thing whichever gateway produced it, and each fix lands in one place only.

Right now ClientHeaderBlock walks applicationHeader itself. It finds each '\n', cuts the line and drops one trailing '\r'. It runs each line through NormalHeaderLine and skips any whose lowercased name, from the local LowerAscii, is "content-length". The same file also keeps a local TrimBlanks over " \t". The shared text module already has ToLowerText and a TrimBlanks over the same set, and the CGI code has its own splitter with the same CR-before-LF rule. I'll move that splitter into the text module as one header-lines routine and let both the CGI normaliser and this file call it. The local helpers go away. I considered keeping the local loop and only swapping the lowercasing, but that would leave two splitters. TrimBlanks gets an optional blank set with " \t" as the default, so the FastCGI params code can keep trimming spaces only through it and leave tabs in the value.

There is one difference in behaviour. The old loop stops when start reaches the end, so a header ending in LF gives no last empty line, and an empty header gives no lines at all. The shared routine always yields the piece after the last LF, even when it is empty. The header block stays the same only if NormalHeaderLine rejects an empty line. That probably holds, but it still needs a look. Tests should cover LF against CR LF, a lone CR inside a line, a trailing CR with no LF, the empty input, and trimming with a custom blank set.